Saving an animation has two problems. A script made only of blanks and line breaks is written as an empty SCRIPT block, which reads back as no script at all, so the saved file does not match what loads. Saving also goes through Qt's own file writing, while other parts of the program are moving to one shared way of reading and writing files. Saving should use that shared path, and the whitespace-only script case should behave consistently.

Right now WriteHeader checks ani.Script.empty() and then writes TrimTrailingBreaks(ani.Script) between SCRIPT and SCRIPTEND. When a script is only blanks and line breaks, the trimmed text is probably empty, but the SCRIPT/SCRIPTEND pair still gets written. On reload that block turns into no script, so a save-and-load round trip quietly changes the document. I'll trim first, keep the result in a local, and write the block only when the trimmed text is non-empty. That way the trimming runs once, and the emptiness check looks at exactly the text that gets written.

WriteAnimation writes through QSaveFile, with PathToQt and errorString. The new core/file_io.h provides WriteWholeFile(path, data, size, error), and the CLI output code is switching to it too. So I'll call that here and drop the QSaveFile and qt_text includes. Saving should still replace the file whole, not half-write it, and I need to check that WriteWholeFile does that for regular files. On failure it fills the error string and the function returns false without calling SetModified, the same as today. Tests should cover two things: a blank-only script saves with no SCRIPT block, and a failed write leaves the document marked modified and reports an error message.